The table-model tests no longer match how a company is opened. They create an empty folder and call OpenCompany on it, which probably no longer produces a usable company database. The raw SQL they send also assumes double-quoted, case-sensitive column names and integer booleans, which the current database probably does not accept. The tests need to run against a proper company database in both the main and the long-list folders, and their inserts and filters need to use the dialect the data layer now speaks. Otherwise the suite fails in setup instead of checking the model.

Right now initTestCase and openLongList both make a directory under the temporary root and hand it straight to TDataEET::OpenCompany. The tests then rely on TableEET existing. openLongList fills PokladnaEET with a prepared INSERT that double-quotes every identifier and passes 0 and 1 for ZjednRezim, PrvniZaslani, CenaSDPH and Overeno. Three tests set filters written as "\"Celkem\" >= ?" or "\"Celkem\" < ?". All of this assumes the old storage, where an empty folder was enough to get a database and quoted mixed-case names matched the schema.

I think the cause is that the company folder now has to contain a ready database before OpenCompany can work with it. The quoting also changes meaning. If the schema was created with unquoted names, the engine probably folds them to one case, and "Celkem" in quotes would then point at a column that does not exist. Typed boolean columns probably reject or misread 0 and 1. So I drop the quotes and write FALSE, TRUE, TRUE, FALSE as boolean literals. The other arguments, Cislo, Datum, Text and the double Celkem, stay bound parameters exactly as they are.

To put a database in place I prefer a small shared test helper over copying setup code into every test. It takes the folder and sets it up before OpenCompany runs. Other test files that open companies probably need the same thing, so it belongs in its own header. I could instead make OpenCompany create a database when none exists, but that changes production behaviour just to suit the tests. I call the helper in both places, because the long-list folder DLOUHA is a separate company and would otherwise hit the same failure.

Two things still need a look. The model itself may build SQL with quoted names somewhere, and the transaction and commit around the bulk insert have to behave the same on the new engine. The tests themselves should keep pinning the same behaviour. walkKeys order should match the table order with and without the Celkem filter. Filtering Celkem below 10 should give 10 rows. A filtered table should report that canEstimatePlace is false. If these pass unchanged, the fixture and the dialect are right.